Dragging a drive out of the drive list sometimes acts on the wrong drive. If one drive is selected and I press on a different one and drag, the drag follows the old selection instead of the drive under the mouse. So an empty drive can start an eject, and a full drive can fail to start one. Dragging from a drive should always use the drive I pressed on. The other drags between the views also need coverage: image to drive, image to folder, image onto the disc list, and files dropped onto the window.

Today `WireViews` sends the drive list's mouse-down to `listvDriversMouseDown(Button)` and drops the X and Y. The handler then takes `listvDrivers->Selected` as the drive. A left press reaches the handler before the list view has moved its selection to the item under the cursor. So `Selected` is still whatever was selected before the press. The rest of the handler probably checks whether that drive holds an image and starts a drag if it does. That check runs against the stale drive, which explains both symptoms: an empty drive that drags, and a full drive that won't.

The fix is to pass X and Y through, as the disc list's handler already does, and look up the drive with `listvDrivers->GetItemAt(X, Y)`. Pressing on blank space gives no item. In that case I fall back to `Selected`, so those presses behave as they do now, and if there is still no drive the handler returns early as before. I considered forcing the selection to change before reading it. Asking the control what is under the point is simpler and does not depend on the order in which the window processes the click. The declaration of `listvDriversMouseDown` in the header changes to match, and the wiring lambda stops ignoring its coordinates.

The test needs to show that this is the real cause. I'll drive all the drags with real mouse input through `qnvuser::testing::Drag` inside one table-driven test, `DragsBetweenTheViewsReachTheirHandlers`. Order matters. First, a full drive (item 1) is dragged onto an empty spot of the disc list, and `actPopupVCD` should run, recorded as "eject". Next, the empty drive (item 0) is dragged. After the first case, item 1 is probably still selected, so the old code would likely have started a drag here. With the fix the list of actions must stay empty.

The remaining cases cover the image drags. Before each one I click the disc first, because the drop handlers read the current selection. An image dropped on drive E: should reach `DropImageOnDrive` with the drive and the selected image. An image dropped on the "常用软件" folder node should reach `MoveSelectedToFolder`. An image dropped back onto the disc list should do nothing. I replace the form's hooks with lambdas that record strings, and I enable `actPopupVCD` and swap in its `OnExecute` so no real eject happens.

Aiming at a tree node needs a helper, `NodePoint`. `TVM_GETITEMRECT` expects the `HTREEITEM` written into the start of the RECT it is given, so I copy `ItemId` in with `memcpy`. I ask for the text-only rect with TRUE and aim a few pixels inside its left edge, at its vertical middle. That way the drop lands on the label and not on the expand button.

I'll also test dropping files from the shell, since it is the other way images reach the library. In `FilesDroppedOnTheWindowGoToTheLibrary` I create empty `a.iso` and `b.qni` files in the scratch folder using `fopen`, which needs `<cstdio>`. I drop them on the disc list with `DropFiles` and pump messages until `AddDroppedFile` has seen both. Then I check each path ends in the right name after a backslash. The path the test passes uses forward slashes, so this also confirms the delivered paths arrive in Windows form, in order.